Several dependency test files define file-local helpers with the same short names: constants like kField and kObject, and functions like key, row, entries, field_xml, layout_xml, item and layout. Each file builds fine on its own. When the test sources are combined into one translation unit, these names clash or become ambiguous, and the build fails. I want these test files to compile together like that, with every test still asserting exactly what it asserts today. The warning-list helper that is duplicated across files should be shared rather than copied.

In the row-dependencies test file, the anonymous namespace defines kField and kObject as aliases for CustomField and CustomObject. It also defines entries(), which copies a DependencyWarnings into a vector of strings, key(), which builds a ComponentKey, and field_xml, layout_xml and item, which build CustomField and Layout documents. It pulls row, metadata_xml and known_type in from testing with using-declarations. The sibling test files for object references and row restriction have their own kField and kObject and their own entries, key or layout helpers, and the row-restriction and deployability-verdicts files have their own row functions with different signatures and default arguments.

An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as one unit, all of their anonymous namespaces become a single namespace. The duplicate constants and same-signature functions are then redefinitions. A local row also runs into the using testing::row brought in here, which gives ambiguous overloads or, worse, quietly picks a different default for the change kind. So every helper whose name is likely to collide needs a name that is unique to its file.

I could wrap each file's helpers in a named namespace of its own. But the test bodies would then need qualifiers or extra using-declarations, and using-declarations pulled into the shared scope can bring the same clash back. Prefixing the names with the file's subject is mechanical and easy to check: row_dependencies_key, kRowDependenciesField, kRowDependenciesObject, row_dependencies_field_xml, row_dependencies_layout_xml and row_dependencies_item here, and row_restriction_row and deployability_verdicts_row elsewhere. Names that only one file uses, such as lookup_to and discover, can stay as they are. The same goes for layout_xml and item in the object-references file, since this file now takes the prefixed versions. The cost is longer lines, so several expectations have to be rewrapped. entries() is different: it is a verbatim copy in more than one file, so renaming each copy would be the wrong fix. I will use a shared testing::warning_entries instead and delete the local copies. I still need to confirm that this helper sits in the common test support header and returns the entries in the same order as the old loop over warnings.entries(), because two tests compare exact message vectors.

A few details need care. This file's row comes from testing, so I must not give it a local row. Renaming it would be harmless, but a new local definition in the same namespace would overload or conflict with the shared one rather than shadow it. Default arguments have to be kept exactly: row_dependencies_field_xml keeps its empty body default and row_dependencies_layout_xml keeps its empty related_lists default. TEST suite and test names already differ between files, so the classes gtest generates should not clash. Local lambdas and variables inside tests, such as record_type, link and version, are block-scoped and need no change.

Beyond this file, the object-references, row-restriction and deployability-verdicts tests need the same treatment. That covers their kField, kObject and kApex constants, their row, key and layout helpers, and their own entries copies. Any other test file that defines row, key or entries probably needs a look too, and so does the build setting that combines test sources.

No test should change what it asserts. Every DependencyEdges map, document_pairs vector and warning text stays the same, including the 'Bad Name' expression-set warning and the missing-row warning for Vendor__c. The real check is that the suite still passes when each file is built alone and also compiles and passes when the files are built together.